The program now draws its own cover pages as PDF, but the fax log still files every cover under a PostScript name. A PDF cover ends up stored as a ".ps" file, which misleads anything that opens or resends it by its name, and anyone looking in the entry folder. Each stored cover should be named for what it actually is: PDF when it is a PDF, PostScript when it is PostScript. A cover given on the command line may still be PostScript. Entries already in the log, whose covers are PostScript, must keep opening and resending as before.

Today the log writes a fixed file name, kCoverFile, which is "cover.ps", for whatever cover FaxLog::Add is handed. Entry::CoverPath simply joins the folder with that name. The cover's name and its content only match when the cover is PostScript, and that is no longer the usual case. I want two names. "cover.pdf" becomes the normal one, and "cover.ps" stays for PostScript covers.

When copying in Add, I decide the name from the file's first bytes, not from its extension. The path passed in could carry any name. Ghostscript itself tells PDF from PostScript by the "%PDF-" signature, so the log should do the same. A new IsPdfFile helper reads five bytes and compares them. A file shorter than that, or one that cannot be opened, counts as PostScript. An empty or missing cover still picks a name but is never copied, because the copy loop skips it.

On the reading side, CoverPath returns the PDF path unless no PDF exists and a PostScript file does. Old entries therefore resolve to their cover.ps, and an entry with no cover at all gets the PDF path. CoverIsPostScript lets callers branch without repeating the suffix check. Callers of CoverPath that hand the cover to Ghostscript, a viewer or resend probably need a look, in case they assume PostScript.

Tests should check four things. Adding a PDF cover stores it as cover.pdf. Adding a PostScript cover stores it as cover.ps. A folder holding only cover.ps resolves to that file with CoverIsPostScript true. When both files are present, the PDF wins.